The test sources no longer match the project's formatting style. Several lines run past the column limit, for example long SQL strings, the `std::function` list in `pendingEditRefusesNavigation` and some `QTest::newRow` chains. Trailing comments on neighbouring lines are not aligned, and in one file the include order differs from the rest of the code base. Running the formatter over these tests produces a noisy diff, and that noise hides real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The dataset tests, the settings tests, the data-module tests and the text helper tests are all hand-formatted. Some lines are written as one long line, such as the `insert into telephely ... select partner_kod` statement in `foreignKeyViolationIsRecognised`, and some are wrapped by hand, such as the `select megjegyzes, convert_to(...)` call with its bound parameter. Others are dense `QTest::newRow(...) << ... << ...` rows. The formatter would rewrite every one of them, so formatting a file before touching it drags unrelated whitespace into the change. I want the files to be a fixed point of the formatter, so later edits show only what actually changed.

The fix is simply to accept the formatter's output as it is. I could hand-tune some of the results, for example to keep the `newRow` data rows on one line, since the formatter breaks those chains at string-literal boundaries in a way that looks awkward. But any hand tuning would be undone on the next run. I could wrap those blocks in format-off markers, but that spreads exceptions through the tests for cosmetic reasons. So I take the output verbatim, even where it splits a long SQL literal mid-phrase into adjacent string literals, as it does with `'Alfa Bt.'`, or splits the `[Network]` template between `%` and `4`.

The main risk is changing meaning while only meaning to move text. Adjacent string literals concatenate at compile time, so a split such as `where nev = "` followed by `"'Alfa Bt.'"` still yields the same SQL. The same holds for the expected INI text `GridTitle=` / `11920626` and for the `networkOf` format string. I need to check that no split happens inside an escape sequence and that no space is lost or doubled at a split point. The include reordering in the text test puts `<iconv.h>` in its own group ahead of `<QtTest>`. Those headers should be independent, so the order probably does not matter, but it is worth confirming the file still builds. The remaining changes are comment alignment, new line breaks in `newRow` chains, call arguments and one-line `if` and `for` bodies, and re-indentation of braced initializer lists, none of which affects behaviour.

This is not limited to one file. The same pass has to cover the other test files that carry the same kinds of lines. These are the settings tests with their `printerSelection_data` rows and aligned comments, the data-module tests with `kConnectFailed`, the `sessionFailures` data rows and the one-line `if` and `for` bodies, and the text helper tests. If I format only part of them, the problem just moves to the next person.

No new test is needed, since no behaviour changes. The existing suites are the check: every data-driven row must keep its tag and its values. That includes the Hungarian messages such as „sok” nem érvényes egész szám., the row order in the `_data` functions, and the SQL text reaching the server. All tests should pass exactly as before, and a second formatter run should leave the files untouched.